When a row finishes with "OK", its temporary file still sits in the temp folder next to the finished file in the output folder, which wastes disk space. The finished download should be moved into the output folder, while giving the row's temp file back still works.

Today the scheduler test AFinishedRowGivesItsTempFileBack expects the temporary file of both finished rows to exist before ReleaseTempFile. One row ends with "OK" and the other with "Error". So after success the temp copy is left in place, probably duplicating what landed in the output folder. I want a successful row's file moved into the output folder. Only a failure that left nothing to resume keeps its temp file until release.

The row should still record a non-empty TempFilePath after "OK", so the owner's release step stays the same for every row. That means ReleaseTempFile has to cope with a path that no longer exists. It must still clear TempFilePath, and it must not touch the moved output; that code still needs a look. The test should pin this per row: TempFilePath is non-empty, the file exists exactly when the status is not OK, and after release the file is gone and the path is "".